This drawing file doesn't match the project's automatic formatter. The box-outline vertex initializer has hand-padded columns, and the triangle routine's fill/outline branch puts both arms of an if/else on one line each. I want the file brought to what the formatter produces, with no change in behaviour, so format checks pass and later diffs carry only real edits.

Right now G_D3D_DrawBoxOutline builds its eight line-list vertices in a two-row initializer. The columns carry extra spaces that the formatter's alignment would not produce. In G_D3D_DrawTri, the choice between Send with D3DPT_TRIANGLELIST for three vertices and D3DPT_LINESTRIP for four is written as `if (fill) Send(...);` followed by `else Send(...);` on one line. With an else present, the formatter wants each body on its own line. Other files in the same pass probably get the same treatment. One of them goes the other way: a two-line `if (r->Device)` in Flush joins onto a single line because it has no else. That tells me the rule comes from the formatter's configuration, not from taste, so I should apply its output rather than hand-edit to match.

This has to stay purely cosmetic. The vertex list in the box outline must keep exactly the same eight At(...) calls in the same order with the same coordinates. The winding test and the swap of v[1] and v[2] in the triangle routine stay untouched. Both branches still send the same primitive type and vertex count. I am not touching any values here, even where one looks odd, because that belongs in its own reviewed change. To check it, rerunning the formatter over the file should produce no further edits, and the build and any existing rendering or device-journal tests should behave exactly as before.